A restore swaps new table files into a folder by renaming them, but a program that already has the folder open keeps its handles on the old files. It goes on reading the data that was replaced, and its writes land in files that have been set aside. A restore also goes ahead while another program is in the middle of a change. After a restore, every open program should see the restored tables and write into them. A restore that meets another program's lock should wait as a write waits, then refuse with nothing changed and say which table is locked.

Today swapInFiles renames the staged files over the folder's names and sets the old files and their journals aside. It takes no lock. A Core that attached a table before the swap still holds a descriptor on the renamed-away inode. Its next SELECT returns the old rows, and its next INSERT succeeds into a file nobody will look at again. A program holding a change on POBYTY.DB is not waited for at all, so the restore tears the file out from under it. The engine and the swap code are being fixed in their own files. My job in this test file is to pin down the behaviour a user sees through the tool, and to keep the existing restore tests honest once the folder gains a generation file.

For reaching open programs, I build an archive whose source has an extra POKOJE row, PID 998 named "Restored". I open an engine::Database on the target and check that the row is absent. I also make it attach the table for writing: an UPDATE that sets PNAME to itself, whose affected count should equal the number of rows a SELECT of PID returns. After the tool restores, the same Database must return "Restored" for 998. An INSERT of 997 must report 1, and a fresh tool process reading the folder must find "After". That last check is what proves the write went into the new file and not into the one set aside. The small roomName helper keeps these queries readable.

For the lock, another engine::Database opens the target and begins a change on POBYTY.DB, and I time a restore run against it. It must exit with 1, and stderr must contain both "The database is unchanged." and "Table POBYTY.DB is locked by another program". It must take at least 3000 ms, which matches kSwapLockTimeoutMs, because the restore should wait like a write rather than fail at once. After I drop the change, a snapshot compared with differences must be empty, and a second restore must then succeed.

There is one trap with POSIX record locks. Any close of a descriptor on the file by the same process drops every lock the process holds on it. If I took the "before" snapshot after opening the change, reading POBYTY.DB in the test would silently release the other Database's lock. So the snapshot is taken first, and a comment says why.

The existing tests need two adjustments. Each swap now rewrites the folder's generation file under a new name, so a snapshot of the target probably differs after every good restore. In the flipped-bit test, "before" can no longer be a constant taken once. I retake it after the restore that ends each trial, so a refused corrupt restore is compared against the folder as it really was. In the kill-anywhere test, the check that the folder holds exactly ten entries has to leave ".tables-generation" out of the listing, or every surviving generation would look mixed.

I considered putting the lock and generation assertions in an engine-level test instead. The tool path is the one users hit, though, and it is the only place where the refusal message and the exit code are checked together. Engine unit tests can still cover folderGeneration and the detach-on-change logic separately.